When a collection run posts an article and is killed, or loses the site's answer, before the upload is recorded, the history still shows the article as only collected. The next run that skips seen articles and uploads then posts it again, and the site gets a duplicate. I want the history to remember that a post was in flight. Such an article should be counted as "未确认" and never posted again on its own, and there should be a way to send these back for retry. Old history files must keep working.

Separately, a read-only, locked or damaged history file should be caught when the run opens, before the first post goes out.

Right now a history row carries only collected_at and uploaded_at. HistoryState has three values: kNew, kCollected and kUploaded. DecideArticle turns a collected-but-not-uploaded article into kUploadAgain whenever skipping is on and the rule set uploads. The upload is recorded only after the post's answer comes back. So the window between sending the request and calling RecordUploaded is invisible. A crash there looks exactly like "never tried", and the retry logic that is meant to help creates the duplicate.

The fix is to write a mark before the request. I am adding a posting_at column, a kPosting state, and a RecordPosting call made just before the post. ClearPosting undoes the mark when the post surely failed, so that case still retries. RecordUploaded should leave the article kUploaded, whatever posting_at holds. On HistoryEntry, Unconfirmed() means uploaded_at is empty and posting_at is set, which is what listings need. DecideArticle gains a kUnconfirmed outcome. It applies only when skipping is on and the rules upload. With uploads off, the article is just kSkip. With skipping off, everything is collected as before. The tests should pin exactly those three cases.

I considered deriving the state from timestamps, or keeping a side file, but a nullable column in the same row is one write, and it sits under the same unique index on address. The user still needs a way out, so RetryUnconfirmed(prefix) resets in-doubt rows to collected, scoped by address prefix like the rest of the class. CountUnconfirmed feeds the summary. While I am here I am adding FileFromOtherAddress, so callers can tell whether a file name in the history belongs to a different article before replacing it. The RunHistory wrapper treats an error there as "unknown" and falls back to plain replacement.

Older files lack the column, and that is the main edge case. The schema string only covers new tables. For existing ones, EnsureTable calls EnsurePostingColumn, which runs ALTER TABLE ADD COLUMN and tolerates a "duplicate column" error, since another run may race to add it. Read-only use must not alter anything, so PostingColumn() checks pragma_table_info once, caches the answer in postingColumn_, and returns NULL in place of the column when it is missing. Queries then read an old file unchanged. One test builds the old five-column table by hand, reads it, checks FileFromOtherAddress against it, and then sees RecordPosting upgrade it.

Last, the new mark is only worth anything if the write succeeds. A history that cannot be written would fail after the first post already went out. CheckWritable runs a trial insert and delete inside a savepoint and rolls it back, refuses a read-only handle up front, and runs quick_check on the table, throwing DbError on any failure. RunHistory::Open calls it when skipping is on. Tests should cover the posting lifecycle across two address prefixes, the count and retry figures, and a table whose index page is overwritten with junk so that CheckWritable throws.